The tree window frame builds its own top bar by hand. It sets the background colour, the margins, the title label and the exit button inline, so it repeats what other windows do for their top bars. That copying lets the look drift between windows and makes a style change need edits in many places. The frame should use the shared top bar component in its shaded style. The title, the grey note label, the custom button area and the "退出" close button with its shortcut should keep working as they do now.

Today TreeWindowFrame's constructor creates a plain QWidget named "TopBar". It fills that widget with a fixed window colour of 236,236,228 and lays it out in a QHBoxLayout with margins of 10,4,6,4. It then adds a UiLook title label, a spacing of 16, a hidden grey note label, a stretch, the m_buttons layout, a spacing of 24, and a UiLook icon button named "CloseBtn" that gets bound through Shortcuts. All of that is hand-made, and the shared TopBar in common/topbar.h exists for exactly this. I will build a TopBar with the Shaded look, which I expect matches that shaded background. I will take m_title from its titleLabel(), make m_note with addLabel, and make m_close with addButton, passing the object name "CloseBtn".

Some pieces have no helper on TopBar. The m_buttons layout must still sit between the stretch and the close button, so I reach into topBar->row() and add it there. The note still needs its grey palette and starts hidden, and I set both by hand as before. m_topBar stays a QWidget pointer holding the TopBar, so the rest of the class and its callers are unaffected. I keep the object name "TopBar" because lookups or style sheets probably rely on it. I also keep "NoteLabel" and "CloseBtn" for the same reason.

Some things I still need to check. TopBar's own margins may not be 10,4,6,4, so the spacing could shift a little. I must confirm that addButton sets an accessibleName, since Shortcuts::bind reads it. A test should find the TopBar, NoteLabel and CloseBtn children by name. It should also check that the note starts hidden and that the close shortcut still fires.